The package names each language's licence, readme and release notes "<kind>-<language index>". Two places build that name separately, with different code. The installer dialog must always find the page the description reader stored, so the name should have one shared definition.

Right now `INSTALL_DIALOG::add_text_window` formats the stored name with `snprintf("%s-%d")` into a 64-byte buffer and casts `data.current_language` to int. The description reader builds the same name with its own concatenation of `key`, "-" and `std::to_string` of the language index. Both produce the same form today, but nothing ties them together. If either changes, the dialog would ask `extract` for a name the package never stored, and the text window would probably just stay empty. I'll put one function next to `installer_database` in the database header, documented with the format, and call it from both sides. It takes `int32_t` for the language. It returns a `std::string`, so the dialog drops its fixed buffer and passes `.c_str()` to `extract`.

On the reader side, the index is `languages.size() - 1` taken after an emplace, so it is never negative. The helper doesn't need to handle that case. The dialog's temporary-file handling stays as it is. Any other code that builds these names by hand probably needs a look so it uses the helper too. A test should check that the helper gives "licence-0" and "release_notes-2". It should also check that a page written by the reader for a given language is the one the dialog extracts when that language is current.